The official can reorder starters only through the move buttons or the keyboard, one place at a time. Moving a starter several places on a touch screen or with the mouse is slow. The official should be able to grab a starter by its Volg cell on the window's grid and drop it where the drop line shows. The move should be one undo step and go through the station like any other edit. It should only be possible when the class file allows moving lines. If a rider ends up riding close after themselves, both rows should be marked.

Today a starter changes place through the station's move actions: the move buttons, Ctrl+Up and Ctrl+Down on the grid, and a swap of two selected lines. FlexGrid draws the rows and knows cell rectangles, but I am adding dragging to it: a grip on the Volg cell shown as the pointer passes, touch handling where a held finger starts a drag and a swipe scrolls, and a set of warned rows with a tooltip on the Volg cell. What is missing is a test that proves the drag, end to end, is an ordinary edit and not a grid-only reshuffle.

The drop has to go through the station, not reorder the table directly. That way the move lands in one undo step, respects the class's editvolgorde permission, and refreshes the crowding check the same way the buttons do. So the test starts from a published order built with testsupport::classOrder, passing editvolgorde as a parameter. It uses two variants, allowed and not allowed, so the permission is pinned on both sides.

For the setup I give the same rider, Anna de Vries, to starters 1 and 6. I press on row 6's Position cell in the viewport, move through the midpoint and then onto row 2, and release. I move in two steps so the drag threshold is crossed before the target. Before release, grid->isDragging() must equal whether editing is allowed. When it is not, the order must stay "1 2 3 4 5 6 7 8" and the test stops there.

When editing is allowed, the order becomes "1 6 2 3 4 5 7 8", the current row follows the moved starter to row 2, and warnedRows holds rows 1 and 2, because Anna now rides twice in a row. A single station().ongedaanMaken() must restore the original order and empty the warnings. That shows the whole drag was one undo step and the marks are derived from the order, not left behind. Touch holding and the grip's hover look belong in separate tests; this one sticks to the mouse path on the viewport.